When a row key (slots 1 to 6) holds a mouse click set to Once, checking the keys against a saved file treats it as a keyboard key and may report a false mismatch. Such a key should be recognised as a mouse click. Verify should also report progress the same way as the read-back flow.

Today `ReadBackOfRecord` calls `ClassifyReadBack` with only the seven data bytes. In row slots the first byte can carry `kOnceFlag`. A Once mouse click therefore does not match any mouse button code and is classified as Keyboard. `ClassifyReadBack` is gaining a slot parameter so it can strip the flag in row slots. It will then count the byte as a mouse button, but only when no non-zero usage comes before the end-of-data marker. The reason is that C1, C2 and C0 are modifiers too. This file has to pass the slot, cast to `std::uint8_t` just as it already does for `InterpretKeyReadBack`, so that the record's classification matches what the keyboard reports.

The progress call in `VerifyAllKeys` also changes. It currently reports slot + 1 of `kSlotCount` for every slot. It should use the shared `ProgressBeforeSlot` helper that the read-back and save flows now use, which returns an optional, so some slots may produce no report. Tests should cover three cases. A row slot with a Once mouse click must verify as Mouse. The same byte followed by a usage must stay Keyboard. Slot 0 must not have the flag stripped.